The JPEG decoder's tests do not pin down how stuffed bytes in the entropy-coded scan are handled. The Huffman bit reading is being reworked for speed. I want a test showing that the byte after each 0xFF in the scan is discarded whatever its value, so a real photograph still decodes to exactly the same picture and this behaviour cannot drift unnoticed.

I am reworking how the decoder pulls Huffman bits from the scan: a wider lookahead, and entries that carry the value bits. That puts the byte-level refill under pressure. Probably the refill drops the byte after a 0xFF without looking at it, but nothing in the tests holds it to that. A faster refill could start checking that byte for 0x00, or could treat it as data, and every existing photo would still pass because real stuffing bytes are always 0x00. A hand-made damaged file would exercise only one spot. I want the property checked all along a real scan.

The test takes desk_640x480_420.jpg and decodes it once as the reference. It splits the file into segments and rewrites the byte after each 0xFF 0x00 pair in the scan. It tries three values: 0xD3, which looks like a restart marker; 0xFF, which could be mistaken for a new prefix; and an ordinary 0x7A. The loop steps past each rewritten byte, so a planted 0xFF never starts a new pair. It asserts more than 100 replacements, so the scan really is stuffed throughout. Each variant must return 0 and give bytes identical to the reference.